When a file is deleted here, the up-sync delete has two paths that remove the service's copy at the service's own version: one when the service's newer version turns out to be this computer's own, and one when the service's item was only renamed. Both check whether another local file holds the same content, log it, and send the removal. The two copies of that sequence are drifting: their log lines read differently, and only one carries the note about which version a failed try falls back on. I want both paths to behave and log the same way, with only the opening reason differing.

Today `RemoveOwnNewerVersion` and `RemoveRelocatedContentHeldHere` each end with the same steps. They call `LocalFileWithContent` to find a local holder and give up with false if none is found. They then write a KeyPoint log and build a `DelFileRequest` with `m_nFileID` and `current.versionValue`. Finally they post a `DeleteFileTask`, counting `FILE_SYNCOP_ERROR_FILE_NOT_FOUND` as success. The copies differ in small ways. The own-newer path logs "held here as", while the rename path logs "its content is held here as". Only the own-newer path carries the comment that the row's version stays the one a failed try pulls from. The rename path looks up the holder by `row.m_Md5`, the own-newer path by `current.doc.md5`.

I plan to move this tail into one private helper that takes the path, the `ServerFileInfo`, and a reason string that opens the log line. Both callers keep their own guard conditions and pass their reason. Both log lines then read "<why>, its content is held here as <holder>, it goes: <path>". That changes the own-newer line's wording, so anything that greps for the old text needs a look. A shared helper is better than aligning the two copies by hand, because the version choice and the not-found handling then live in one place. The header needs a forward declaration of `ServerFileInfo`.

The helper always matches on `current.doc.md5`. For the rename path the guard has already required `row.m_Md5` to equal it ignoring case, so only letter case could differ. I still need to check that `LocalFileWithContent` compares checksums without regard to case. Tests should pin down four things for both paths: the removal goes at `current.versionValue`, a not-found reply still counts as success, no holder means false and no request, and each log line opens with its own reason.